The command line hides what it cannot really work out from a pattern. When `erp --gain 6` has no unit, it is quietly read as dBd. A cut that covers only part of the circle still gets a beamwidth, front-to-back ratios and a directivity, though those depend on the missing arc. A one-point cut goes on to be analysed. Asking check or erp for a vertical cut should fail clearly. Users need warnings, missing values instead of invented ones, and clean failures, so that no wrong figure looks trustworthy.

In ErpCommand the loss is parsed and then the cut is opened. Nothing is said about how the gain was understood. It is probably run through ParseNumberWithUnit with the units dbd and dbi. A bare number then counts as dBd with no word to the user. The difference between dBd and dBi is about 2.15 dB, so a silent guess leads straight to a wrong ERP. I want one line on stderr, "zorodod erp: --gain 6 sem unidade: lido como dBd". It should appear only when the parse finds no unit (unit index 2), and it comes before the file is opened. The existing erp test that passes `--gain 6` now has to check that line as well as the JSON.

OpenCut only refuses a cut with no positive level. A cut with a single point passes and reaches AnalyzeCut, which cannot make a pattern from it. I'd refuse it in OpenCut itself, since analyze, check and erp all go through it. The message is "o corte tem um só ponto, poucos para um diagrama" and the result is nullopt. Callers already turn that into exit code 1. Putting the guard there rather than in each command keeps the three commands in step.

Partial coverage is the larger case. Import now interpolates between any two given angles and leaves only the arc outside the first and last angle uncovered. AnalyzeCut is expected to report that through a `partial` flag. In AnalyzeCommand, a partial result should print the shared partial-circle notice after the "corte 1 de 1" line and drop the directivity. The other figures that depend on the missing arc should come out null in JSON. That covers hpbw_deg, front_to_back_db and front_to_back_30_db; whether AnalyzeCut already nulls these still needs a look. The peak can still be found: with a cut from 0° to 10° and its 0 dB point at 2°, it refines to 2.3°. I'd rather null these values than guess them from a mirrored or closed-off circle. A partial cut should still print the figures it can give, so I won't refuse it outright.

For check and erp, a partial cut should give exit code 1. Check should report max_min_db as null and erp should print nothing. Neither can give a result without the whole horizontal circle. I need to confirm that their code paths produce that, and that check prints the same notice as analyze. A vertical cut passed to check or erp should be a usage error with code 2. The message should name the file, say it is a vertical cut, and point to `--help`. I still need to check whether that path exists or has to be added.

Other tests move with this. The EDX test with eight elevation cuts now also expects the partial notice on stderr. The real-fixture import and convert counts each rise by one for a new lone SPLAT! elevation file.

The new test should loop over check and erp on tilted_array.ver and check the exact code 2 message. It should write a six-point CSV from 0° to 10° and check analyze's stderr, the refined peak and the null keys. It should check that check exits 1 with a null max_min_db and that erp exits 1 with empty output. Last, it should read a one-point MSI and check exit code 1 and its two stderr lines.